In FreeType mode, every stream reads the wall clock on its own during an update pass. If a second boundary falls mid-pass, streams in the same pass can show different times. Every pass also rebuilds each stream's full view from scratch, even when only the time has moved.

All streams in one pass should show a single clock reading taken once at the start of the pass. A stream's previous view should be reused, with only the time refreshed, when nothing else it shows has changed. This should match the fast-OSD mode, which is being changed the same way.

Today `update_stream` declares a local `StreamView` and fills it through `freetype_stream_view`. That function calls `update_datetime_moonphase_info` with `kFreeTypeClockStream`, so every stream shows the stream-0 clock. It then takes sensor readings, picks the configured camera name or `read_camera_id()`, and calls `freetype_view` with the resource directory for the frame. The clock is read inside each stream's update. A pass over several streams can therefore straddle a second and show mismatched times. The whole view is also recomputed every pass, even when only the time differs.

I want to read the clock once in `update_all_overlay`, store it in a file-local `pass_clock`, and pass it down. A new `freetype_stream_view_at` takes that reading. It calls the time-taking variant `update_datetime_moonphase_info_at`, still with `kFreeTypeClockStream`, and builds the same status as before. It then asks the view memory for the stream's kept view. If one comes back, it already carries the new time and is returned directly. If not, it takes a fresh slot for the stream and fills it with `freetype_view`. I am sharing the same view-memory mechanism the fast-OSD file uses, rather than adding a FreeType-only cache, so both modes behave alike and have one reset point.

The old `freetype_stream_view` stays for other callers. It must not touch the kept view, so it keeps computing into the caller's buffer. I will also inline the resource directory lookup into the `freetype_view` call. The memory is keyed by stream index even though every FreeType stream uses the stream-0 clock, because other things a stream shows can still differ per stream. The returned reference is only valid until that stream's next view, which is fine because `update_stream` uses it right away for `compose_freetype_stream`. The resource path depends on `frame`, and I should check that a frame-size change without a `res_index` change still forces a fresh view. Probably `res_index` covers it, but that needs a look. The daemon's state reset must also clear the view memory.

A test should run a pass over several streams while the platform clock advances mid-pass and check that all of them show the same time. It should confirm that a second pass with unchanged status reuses the stream's view with only the time updated. Changing the camera name, the sensor readings or `res_index` should force a recompute. Calling `freetype_stream_view` between passes must not change what the next pass reuses. A daemon state reset should drop all kept views.